A save that replaces an existing image file writes to a temporary file and then renames it over the target, but nothing waits for the data to reach the disk before the rename. After a power cut, the name can be left with an empty file and the old image is lost. A save that replaces a file should get its data onto the disk first. A save to a new name, such as each auto-save frame, should not slow down.

Today CloseFile just calls NewFile_->Close() on the new file's stream and then FinishReplacement(), which probably does the rename over the target. A file system may commit that rename before the data blocks, so an old, good file can be swapped for an empty one. I want to call fdatasync on the new file's handle just before closing it. I only do it when TargetExisted_ is set, because a new name has nothing to lose and auto-save frames must not wait on the disk. I also skip it when Error_ isn't EC_OK or Aborted_ is set, since that file gets thrown away anyway. If the flush fails, the save fails with EC_WRITETOFILE and SystemError_ = errno, so FinishReplacement should leave the old file alone. EINVAL means the file system can't flush, so I ignore it. A character device written in place never goes through NewFile_, so it is not flushed.

To let tests watch the flush, I add a static function pointer, FlushFileData, set to ::fdatasync by default, and declare it in the header. Its doc comment and the header comment should say the same thing. A test should swap the pointer and record each call. It should check that a save to a new name, a failed save, and a save to /dev/null don't flush. It should check that a save over a file and an append do flush, once each, with the full new content and one link, before the target changes. It should also force EIO and check that the save fails, the old content stays, and no temporary file is left.